While the sound dialog's file chooser is open, it stays visible after the user switches to another program. Where it is kept above other windows, it covers whatever the user switched to. It should behave like a floating panel: disappear while another application is in front, and come back when ours is active again. When it returns it should still be waiting for a file, so the user can finish choosing. Switching away must not cancel the choice or lose the pending selection.

Today `chooseFile` builds `m_openPanel` and sets its window flags, adding `Qt::WindowStaysOnTopHint` under some condition. It connects `QFileDialog::finished` so that `didFinishChoosingFile` runs only when the finishing panel is still `m_openPanel`. Nothing reacts to the application losing focus. When the panel carries the stay-on-top hint, it floats over other programs after the user leaves ours. That is the complaint.

My fix is to connect `QGuiApplication::applicationStateChanged` on `qGuiApp` to a lambda. I pass the panel as the context object, so the connection goes away when the panel is destroyed and a later panel never reacts to one that no longer exists. On any state other than `Qt::ApplicationActive`, meaning inactive, hidden or suspended alike, a visible panel is hidden. When the application becomes active again, the panel is shown. I include `<QGuiApplication>` for this.

I hide rather than reject or close. Ending the dialog would emit `finished` and send a non-accepted result to `didFinishChoosingFile`, which would cancel the choice the user is in the middle of. I could instead try to get panel-like behaviour from different window flags, but how that works varies by platform. It would also remove the stay-on-top behaviour the existing flag logic deliberately asks for. Reacting to the application state keeps those flags as they are and behaves the same everywhere. I am assuming a plain `hide()` on the dialog does not emit `finished`, and the test should confirm that.

The subtle case is which panels to bring back. If I showed the panel on every activation, I could bring back one that was never visible, or one hidden for some other reason. So I mark the panel with a dynamic property only when I hide it myself while it is visible. On activation I show it only if that mark is set, and clear the mark first. Repeated inactive signals are harmless, because the visibility check stops a second mark from being set on an already hidden panel. A panel that has finished and been replaced is no longer `m_openPanel`. Its own connection either dies with it or no longer matters, since the `finished` connection already ignores panels that are not current. I keep the property name as a local constant inside the lambda, because nothing else needs it.

While in this file I let the formatter reflow a few long expressions. These are the `m_bDisableLaunchObject` assignment, the `converter` and `taken` lines in `TokenForChosenFile`, the `IgnoreResult` call, the `converter` line and the `AddExternalDataToPage` call in `AddNewSoundObject`, the `activateInsertSoundDialogForDocument` parameter list, and the empty constructor body. These are layout only, with no change in behaviour. The test file gets the same kind of reflow in its fixture helpers.

The test should open the dialog, call `chooseFile`, and take `openPanel()`, checking that the panel exists and is visible. Then it emits `applicationStateChanged(Qt::ApplicationInactive)` and expects the panel to be hidden. It also expects `openPanel()` to still return the same panel, which shows the choice was not ended. Finally it emits `Qt::ApplicationActive` and expects the panel to be visible again. Emitting the signal directly keeps the test independent of real window focus, which a headless run cannot count on.